The close-while-busy tests check that closing a window is "at once" with a wall-clock limit and by pumping events until the window hides. That is flaky on slow machines, and it hides whether close quietly spins a message loop. The tests should prove directly that close returns with the window hidden and runs no nested event loop.

Right now this test writes, confirms the form is not idle, and starts a QElapsedTimer. It then calls close and pumps with PumpUntil for up to 2000 ms until the form is hidden, and finally asserts that under 1000 ms passed. That checks the wrong thing. A close that runs a nested event loop for a short wait still passes, and a loaded CI machine can go over the timing limit even when close behaves. What matters is that close gives up the pending work rather than waiting on it inside a loop. A zero-delay QTimer::singleShot parented to the form fires only if the event loop is entered, so if the flag is still false after close returns, no loop ran.

Once that holds, the form must already be hidden when close returns, so I can drop the pumping and check isVisible directly. The later AwaitMarker and single-Set checks stay as they are. The QElapsedTimer include goes, and QTimer has to come in from somewhere; that still needs a look. The shared CloseNow helper and the main-window exit test use the same timing pattern, so they get the same change. For the main window, also asserting that the engine has nothing outstanding shows the read really was dropped.